The empty-folder and broken-link maintenance routine deletes things for good as soon as it runs. It shows nothing beforehand and never asks. Users should first see what would go, then choose to move it to the Trash or confirm a permanent delete. They should also be told when a swept user folder such as Downloads is missing.

Today `runRoutine` calls `cleanEmptyFoldersAndBrokenSymlinks` directly. It removes broken links and empty folders below the sweep roots and reports only counts. The header this work starts from holds the task IDs and their state, and it is where the sweep's listing belongs. I want a plain value, `SweepPlan`, that holds the `platform::SweptEntry` items the sweep would remove now plus `missingFolders` as readable names like "Downloads". I give it a defaulted `operator==` so the view model and the tests can compare plans. It needs `FolderSweep.h` for the entry type and `QStringList`. The missing names are there because a user without that folder has it pointed at home, and home is never swept, so the card should say so rather than stay silent.

I keep the plan apart from the act instead of adding a confirm flag to the old call. That way the screen can show the plan, ask, and then pass the same plan to `sweepToTrash`, or to `sweepForGood` with a consent. The service can still re-check each entry just before removing it, because things may change in between. `runRoutine` then returns a failure for this task rather than sweeping unasked. Tests should check that listing and removal each begin one admission run, and that only listed entries go.